Actor code such as effects, images and the dragon reaches straight into the game window and game-layer headers for drawing surfaces, pictures, demo and level restarts. Actors should depend only on core code and a narrow host seam, so they can be built and tested without the window.

Right now the effects file includes game/globals.h, level_hooks.h, main_form.h and screen_calls.h. EffectsSurface dereferences MainForm to return &MainForm->DXDraw.Surface(), or nullptr when no window exists. ResetGlobals sits in the game globals file and calls ResetEffects. That makes the globals depend on actors, while actors depend on the window. The sibling code has the same tangle. ActorImage and FoodImage look things up in MainForm's lists, and the dragon's DrawDeath calls StartDemo and LoadLevel directly. I'll send all of these through an ActorHost object that offers DisplaySurface, Picture, FoodPicture, NextDemo and RebuildLevel. Because the globals are moving to core, I'll move ResetGlobals here next to ResetEffects, so the core globals stop reaching up into actors.

The windowless case matters. Before, a null MainForm gave null results, so ActorHost's accessors probably need to return nullptr when no window is attached. That still needs a check. Includes in the tests and the input code have to follow the new core/ and front/ paths. A test should check that ResetGlobals still clears the captions and pop-ups, and that EffectsSurface returns null with no host window.